When a request has already finished its transfer on the request thread but the main thread has not yet handled that success, a call to cancel() can come too late. The delegate may then hear success, keep the response data, and a downloaded file may stay on disk, even though the request says it is cancelled. Cancel should win. The delegate should get one cancellation error and no success, with no response data and no destination file. Redirects also need pinning down: a redirect that keeps the body keeps Accept-Encoding, and a redirect that turns into GET drops it.

The test file already covers the case where clearing delegates and cancelling silences a request that is fully finished. It does not cover the narrower race: the transfer has completed on the request thread, and the success is queued toward the main thread, but the main loop has not run yet. In that window cancel() sets the cancelled flag, and the success that is already on its way can probably still reach the delegate. For a download to a file, the destination may already have been written or moved into place, so the delegate would hear a cancellation while the file stays on disk.

To reproduce this I keep the main thread from spinning the event loop. I busy-wait with short sleeps until the server has recorded the request, and then until HTTPRequestActivity's openConnectionCount drops to zero. In the file case I also wait until the destination exists on disk. Only then do I call cancel(). Waiting on those signals, bounded by a deadline, is more reliable than adding a delay to the server handler. A delay would only shift the race, while this makes sure the transfer really is done before cancel runs. I run the loop twice, once with the reply in memory and once with setDownloadDestinationPath, under a SCOPED_TRACE so that a failure names the case. QFileInfo is needed for the existence checks.

The test pins down the following. isCancelled() is true right away and stays true. The delegate is called, but finished stays at 0. The error code is RequestCancelledErrorType. responseData() is empty. In the file case the destination no longer exists, so what the delegate heard and what is on disk agree. Making this pass probably means the main-thread completion path checks for cancellation before reporting success, and that cancelling after the file is already in place removes it. The request code still needs a careful look for both of those.

The redirect test gets a smaller addition. When the redirect keeps the method and body, Accept-Encoding with the value gzip should come along with X-Custom and Content-Type. When the redirect changes the request to GET, only User-Agent and Accept should survive, so Accept-Encoding must be gone too. This fixes the header set on both branches, so a later change to which headers are rebuilt on redirect cannot slip through unnoticed.

There are some edge cases to mind. The deadline loops must not hang if the server never answers, so each one is bounded by the same deadline. The file case assumes the destination gets created before the success is delivered, which is the situation under test. waitUntil guards the final delegate check, because the cancellation itself is delivered asynchronously.